When a large network is loaded by mapping its file under IC, the loader still allocates a thresholds array and fills it from the probabilities. That array is about a third of the network's memory. A run that uses only the fast samplers builds its tables and then releases the thresholds, so the array is used only briefly. Users want to ask for a mapped IC load that checks the probabilities but never builds the thresholds. The fast sampler's tables must come out identical to those from an ordinary load, and the peak memory should fall.

Today `readThresholds` always resizes `weights` to sum + n entries. Under a mapped load it then checks each range's probabilities with `firstNotProbability`, converts them in place with `thresholdsOfRange`, and lets the mapped pages go. `releaseThresholds` only drops `weights`. I plan to add a request flag, set through `deferThresholds()`, which `readGraphLT`/`readGraphIC` carry over to the temporary graph. When the flag is set, the network is mapped, and the model is IC, the load skips the allocation and returns right after the check. The probabilities stay mapped from `probStart`, which becomes a member so `releaseThresholds` can later trim the mapping. I keep the range split the same as a normal load so that a bad probability is reported by the same blocks. LT and copied loads ignore the request.

The fast sampler then needs each node's thresholds. I considered converting all of them up front, but that brings back the big array. Instead I will expose the conversion as a free `edgeThreshold(float)`, next to the load code, so a per-thread scratch buffer of maxDeg entries holds one node's thresholds at a time. `groupInEdges` then takes `w` instead of reading it from the view. Out of memory in that buffer is recorded, not thrown. The test should cover several things. A deferred load must give the same tables as a copied load, with mixed values including 1.5 and 0, across several blocks and on both one thread and a team. The view's weights must be null. Releasing must null the probabilities. An LT load must still have its weights.